Two small things in the main window are wrong. When the user picks a database and types a name without its extension, the dialog appends ".VLR". On a case-sensitive file system that file is not found, because database files end in ".vlr". Separately, a failed "new database from template" shows an error-style box, while the program's other notices are plain message boxes. Both should be fixed, and the main-window tests should lock the fixes in.

In TMainForm::SelectDatabase the file dialog gets the filter "Velmarot XML Datenbank (*.vlr)" but a default extension of ".VLR". On Windows that mismatch never mattered. On a case-sensitive file system, a name typed without an extension becomes "name.VLR", and that does not match the real "name.vlr". The fix is to use ".vlr" exactly. I'll add a comment saying the case matters, so nobody "normalises" it back. In NewDatabase the failure path calls Dialogs().Show with DialogKind::Error. It should use DialogKind::Information, which matches the other notices. The message text and kButtonOk stay the same.

For the tests, SelectDatabaseOpensAndAsksForTheProject already checks the dialog's title and filter. It should also compare defaultExtension against ".vlr", so an upper-case value fails. NewDatabaseFromTemplate already checks the message text. It should also check that the last box's kind is Information and that its buttons are exactly kButtonOk, so a change to either shows up.